The plexer gate helpers keep their own copy of the type-code table, mnemonics, type classes and the hex and escaping helpers. The driver already defines these, so the two copies can drift apart. Type classes come back as bare integers 10, 20 and 30, which are easy to misread. The wanted outcome is one shared source for all of this, with typed class values. Trace output should also render tabs readably.

Today MnemonicOf indexes a local 31-entry array from code 30 in steps of 10. TypeClassOf returns 20 for codes 40 and 60, 30 for temperature codes 180 through 330, and 10 otherwise. NeedsPriming compares against the literal 10. The driver has its own GateTypeClass and table, and that is what actually decides configuration, so the plexer copy is only correct while someone keeps it in step by hand. The plan is to have MnemonicOf walk qsn::kGateTypes and TypeClassOf delegate to qsn::GateTypeClass, returning qsn::TypeClass instead of int. The driver's constants become that enum as well, so callers compare named values. One edge case is that GateTypeClass takes a uint16_t, so codes below 0 or above 0xFFFF must be rejected as kPlain before the narrowing cast. Otherwise they would wrap onto a real type code.

The frame escaping and hex-digit logic also moves into a shared display_text helper. Escaped replaces EscapeFrame there and now writes a tab as \t instead of \x09. GasAt reuses Hex2. The trace log and the tests need the new include. The tests should pin the enum results for codes 60, 180 and 50. The escaping case should include a tab next to control bytes, a backslash, 0xFF and CR/LF.